The printWithCtrlP test fails now and then. When the randomly named temp folder contains "fl" or "fi", the printed header's file name no longer matches in the extracted PDF text. The test should pass for any folder name, and a failure should show the extracted text.

The test prints to PDF, runs pdftotext, and checks that the shown text contains w->document().fileName(). The path goes through a random temp folder name. When that name holds "fl" or "fi", the header font draws the pair as one ligature glyph. pdftotext then returns U+FB02 or U+FB01 instead of two ASCII letters, so the plain contains() check fails even though the header is correct. I could try to turn ligatures off in the print code, but that changes product output just to suit a test. I could also make the temp name avoid those letters, but that only hides the issue.

Instead I apply NFKC normalization to the extracted text before comparing, since it folds these ligatures back into their letter pairs. The file name itself is plain, so I leave it as is. The other checks ("Seite", "Druckdatum", the writeln line) stay unchanged. I also switch to QVERIFY2 with the shown text, so any future failure prints what pdftotext actually produced.